The LaunchBox has three rough edges in how it shows state. When a chained search reaches the actions list, the title gives only the item's label and drops its arguments, unlike when actions are opened directly. When a search stops matching anything, the satellite icon and status line keep showing the item that was selected. Erasing history from the item menu leaves a stale list, because only Ctrl+Delete refreshes it. All three should reflect what is actually current.

Today `showActions` builds the title from `lastItemOf(chain_)->label()` plus the separator and `displayedArgs()`, but `chainedActions` sets `title_ = item->label()`, so a chained "web search" with "kittens" loses its arguments. I'll pull the title logic into one private helper, `actionsTitle`, and call it from both paths so they cannot drift apart again. A test should open actions through a chained search more than once, hiding and showing the box between rounds, and expect "web search", the separator and "kittens" each time.

In `fillList`, the selection only changes when there are rows. With zero rows nothing is selected, so no selection notification fires and the satellite keeps its image. When `rows == 0` and `notify` is set, I'll call `list_->notifySelectionChange()` so listeners see that nothing is selected. The satellite test should check that it is hidden with no match and shown again when matches return. The history refresh (show the history again in history mode, search again otherwise) currently sits inline in the Ctrl+Delete key handler. I'll make it a public `onHistoryErased` so the window set can call it after an erase from the item menu. Ctrl+Delete then uses a confirm-only path that does not refresh, because the box refreshes itself and a second refresh there would be redundant.